The end-to-end check that the shipped task template is accepted by the task service, and that broken copies of it are refused, runs all of its copies inside one test. A failure shows up only as a trace line inside that one test, and no single copy can be run or filtered on its own. That matters here because Wine's schtasks is known to hang on some malformed input. Each copy (as shipped, cut short, mismatched end tag, not XML) should be reported as its own named test. The naming should match the other table-driven tests being converted alongside it.

Right now TaskTemplate.IsAcceptedByTheTaskServiceOnlyWhenWellFormed reads the template bytes from the path in LSS_TASK_TEMPLATE. It builds a local array of four copies from those bytes, makes a fresh scratch folder, and loops. For each copy it writes task.xml, runs schtasks /Create /XML against kTaskName, and expects success exactly when the copy is marked accepted. Then it deletes the task. SCOPED_TRACE with the copy's name is the only thing that tells the four apart in a failure report.

I want each copy to be its own test instance under a readable name. Then the report shows which copy failed, and a single copy can be selected with a filter. That is useful because schtasks under Wine is touchy; the comment already records that a copy missing only the root's end tag makes it hang. The other table tests are moving the same way, toward a file-scope array of cases with a `what` field and designated initializers, plus a TEST_P. They get a shared naming function and PrintTo from common/rows.h. So this file should follow the same pattern, not invent its own.

The snag is that the copies depend on the template bytes, and those are only known at run time from the environment. A file-scope table cannot hold them. So each case holds a std::function that turns the shipped bytes into the copy, along with its name and whether it should be accepted. The test body reads the template, applies the case's function, and does the same write, create, expect and delete steps as before, once per instance. Reading the file once per instance costs a little but keeps the instances independent. I could compute the copies inside a generator, but that would just hide the environment read in instantiation time. A missing variable would then fail in a worse place.

Some details need care. The cut-short copy must still end on a UTF-16 boundary, so I keep size/4*2. The NotXml copy ignores the template entirely, so its lambda takes an unnamed parameter. It still has to return std::string, and concatenating the BOM literal with Utf16Le gives that. The case struct now holds a std::function, which gtest cannot print sensibly. That is why I pull in `using lss::test::PrintTo`, so parameter printing goes through the shared overload rather than dumping bytes. I still need to check that it picks up this struct. The names here (AsShipped, CutShort, MismatchedEndTag, NotXml) are already valid identifiers. Other tables use names with spaces, so RowName probably cleans them up, but that needs a look.

Beyond this, I add the includes for functional, string and common/rows.h. INSTANTIATE_TEST_SUITE_P uses an empty prefix so the names read as TaskTemplate.IsAcceptedByTheTaskServiceOnlyWhenWellFormed/AsShipped and so on, with RowName as the name generator. The fixture class takes the old test's suite name, so existing filters on TaskTemplate still match. Each instance still starts from a fresh scratch folder and still deletes the task at its end.

What the test should pin down is unchanged. The template as shipped is accepted. A copy cut in half, one with </Principals> turned into </Principal>, and a BOM followed by text that is not XML are all refused. Now each of those verdicts is reported and selectable on its own.